Features of the main window are picked by bare integers (1 for the guide, 9 for guests, 10 for cash, and so on). Menus, the dispatcher, status hints and tests all repeat these magic numbers, with comments to explain them. That is easy to get wrong and hard to read. Features should be named values that the compiler checks.

Right now OpenFeature, ShowFeatureHint, addFeatureAction, the openFeature hook and OpenFeatureWindow all take an int. OpenFeatureWindow switches on cases 2 to 6 and 8 to 12, with Chinese comments naming each feature. OpenFeature keeps a QHash from 7, 13, 14 and 15 to portal paths, and it checks feature == 1 for the guide. ShowFeatureHint treats 0 as "none" and picks the status pane with feature <= 8. A typo in any of these numbers compiles silently. I'll switch all of them to a scoped Feature enum. For the portal pages I'll use a switch that returns an empty string for the program's own windows, instead of the hash. The pane choice moves into a helper, so the "8" boundary is defined in one place. OpenFeatureWindow also has leftover Q_UNUSED markers on main and data, which it actually uses; those go. m_deferredFeature has to hold the enum too.

In the test, the featuresOpenTheWindows data column becomes Feature, with rows for Feature::Guests and Feature::Cash. QFETCH then needs Feature to be usable as a metatype, which I should confirm where the enum is declared. The test still needs to pin down that those two features open windows titled 客人管理 and 红包记账, and that the counter labels show the expected text.